The capture tool's PNG output is slow and ties it to FreeImage. Each picture is compressed one at a time on a single background thread, so on a machine with spare cores the renderer ends up waiting for pictures to be saved. Saving pictures should use the spare cores and no longer need FreeImage. The frames must still come out top row first and correct for widths whose rows are not a multiple of 4 bytes. When start-up cannot start the music, the capture should carry on without sound without unwinding out of start-up. The closing summary should not say "1 pictures".

Today, when the music cannot start, main's `hooks.fail` throws a `StartupFailure`. That exception unwinds out of `startDemo`, and the catch prints a note before rendering carries on. So the capture depends on every frame between the hook and main coping with that unwinding, which I would rather not rely on. I will make the hook only record the reason and status in a local string, and have main look at what `startDemo` returns. `startDemo` probably needs to return a bool and stop cleanly after `fail` returns, and that still needs a look. There is one edge case: `startDemo` can report failure without ever calling `fail`. In that case I fall back to "start-up did not finish" so the note still appears. The note keeps the status the demo would have ended with.

The PNG path fills a `FIBITMAP` through `readFrameInto`. One worker thread then saves it with `FreeImage_Save` at best speed, with three buffers. Compression is the slow part, so I will change `PngSink` to hand out plain byte vectors. The video path already fills these with `readFrameRows`, so both paths read frames the same way. A PNG writer of our own does the encoding. The sink runs one worker per spare core, capped at 4 and at least 1, with two more buffers than workers. `busy_` becomes a count. Each worker keeps its own scratch buffer. A worker treats a vector of the wrong size, anything other than width × height × 3, as a failed save rather than writing garbage.

In main, `acquire` and `submit` now take the vector pointer, and a null return still ends the loop. The summary line builds "video frame"/"picture" and adds "s" unless exactly one was written.

The sink tests switch to vectors and `readFrameRows`. They should pin down that pictures are saved top row first and that a 66-pixel width still works, since its 198-byte rows are not a multiple of 4. They should also check that a save into a missing folder names `frame_00001.png` in the error. The four-frame loop says it uses more frames than the sink has buffers. With up to 4 workers plus 2 buffers that may no longer be true, so the test probably needs more frames.